The continuation backslashes in the message-class macro of this header do not line up, and a macro in another header is wrapped differently from its neighbours. Running the project's formatter would rewrite both. The code should match the formatter's output, with no change in behaviour.

In HOST_MESSAGE_WITH_CLASS, the line that calls host_message_format_check under if (false) is the longest, and its trailing backslash sits one column further right than the backslashes on the other lines. That line probably grew at some point without the others being realigned. A formatter that aligns escaped newlines would flag it, and the uneven column makes later edits noisier. I will pad the other lines so their backslashes line up with the longest line. Shortening that line instead would mean reflowing the variadic call, which is the fragile part of the macro.

Only whitespace before the line splices changes, so the expansion of HOST_MESSAGE_WITH_CLASS, HOST_ERROR and the compile-time printf check stays the same. In the other header, GIT_CALL_OR_SKIP becomes a single line to match GIT_CALL_NEEDED. The checks worth running are that the formatter reports no diff and that the build still compiles the macro users.